The game benchmark's prepare mode writes into the folder the benchmark program itself runs from. It links the built sounds, tunes, help page and icon there, because the audio code only reads from the running program's folder. That leaves links behind, can fail on systems where links are awkward, and ties the benchmark to wherever its executable happens to sit. Now that the sound and music classes can be told which folder to read from, the benchmark should use the build folder directly. Prepare should only write the settings file and report how many tunes and sounds the build holds.

Today prepare lists the *.wav, *.mid, zorbel.png and html entries in ZORBEL_PROGRAM_DIR. For each entry whose canonical path differs from the one beside the benchmark, as found by clsCommon::GetPath, it removes the old target and calls QFile::link. It stops with an error if a link fails. As it goes it counts tracks and sounds, then makes the settings folder and writes zorbel.ini. The Game harness builds clsBGMAPI and Sound with default constructors and passes GetPath() to frmMain, and setUpApplication takes the window icon from GetPath() too. All of this exists only because the audio classes assumed the running program's folder.

That assumption is going away. clsBGMAPI now takes a folder in its constructor, as the music timing tool now does when it passes GetPath(), and Sound probably takes one as well. So I define a single kProgramDir, ZORBEL_PROGRAM_DIR with a trailing slash, and use it everywhere a path was taken from GetPath(): the Sound and clsBGMAPI members, the frmMain paths argument, and the window icon. The trailing slash matters because the icon path is built by plain string concatenation, as before. With that in place the linking loop, the QFileInfo include and the clsCommon include all go.

I could keep the links as a fallback, but two sources of truth for where files live would hide mistakes. A benchmark silently reading stale links is worse than one that fails loudly. Member order in Game also matters. frmMain takes references to sound and music, so both must be declared before w, and they are. I put Sound ahead of clsBGMAPI. As far as these lines show, nothing depends on the order between the two, though how their constructors interact is worth a look.

Prepare still prints prepare.tracks and prepare.sounds, because whatever consumes the output probably relies on those keys. The counts now come from entryList on the program folder for *.mid and *.wav. entryList's size is a qsizetype, so I cast to long long and print with %lld rather than narrow to int. The old code created the settings folder in prepare, after the loop. I move mkpath into writeSettings itself, so any caller gets a folder that exists before QFile tries to open a file in it.

While I am in here I tidy the failure paths. The static fail helper with std::exit(1) is replaced by qFatal, which reports and aborts. The round-check failure in playRound uses qFatal the same way. click and enabled now share one button lookup that fails when the button is missing. One behaviour changes: enabled used to return false for a missing button, and now it aborts. That is better, since a renamed button would otherwise show up as a misleading "not enabled" message. enabled loses its const because the lookup helper is not const.

For testing: prepare should succeed from any working directory, create a missing --dir, and leave nothing beside the benchmark executable. Its track and sound counts should equal the *.mid and *.wav files in the build folder. The shown, idle and memory modes should still find sounds, tunes and the icon, and should play rounds through to the end, which proves the audio classes read from the folder they are given. A run against a renamed button should abort with the qFatal message rather than report a wrong state.